The error-handling helper in Form1 calls its second parameter `remedy`, while the header comment does not say what that parameter is for. The local holding the text it returns is called `advice`. The names should make plain that the parameter is a function from the error to what the user can do. The text appended to an error report should then read as the remedy itself. This keeps the helper readable as more handlers pass one in.

Today `guarded` runs the body. When it catches a RuntimeError, it builds the report from `error.what()` and calls the `remedy` callback if one is set. If the returned `advice` is not empty, it adds that text on a new line, then reports it as an error. The behaviour is fine, but the names are mismatched. The thing called `remedy` is really a function that produces a remedy, and its result goes by a third word, `advice`. listingRemedy and besideProgramRemedy both speak of remedies, so I rename the parameter `remedyOf` and the local `remedy`.

Renaming only the local would still leave the parameter misleading, so both change together. The header declaration and its default `{}` must follow, and the header comment should say the report carries what `remedyOf` says the user can do. Behaviour does not change: an empty callback or an empty string still adds nothing. A test would pin that a non-empty remedy appears on its own line after the message, and that an empty one leaves the message unchanged.